If the program stops abnormally during a session, the counting since the last save is lost, including the per-game data bytes that are recorded and bumped as games and payouts come in. Every change to the play record should be kept as it happens, so an interrupted session can be recovered.

In this file, Game1Set closes out a game. It writes the new entry into rec.Dat_Buf, sets Dat_Len to L + 1, zeroes the byte after it, and redraws with menPageDisp. Out1Add increments the newest data byte for a payout pulse. It bails out when medalsOut is already 15 and otherwise calls payoutRule. Both change the record only in memory, so a journal that hears only about headers and session begin and end never sees these bytes. I hook each mutation with c.ui.journal->byteSet, passing the record, the index just written, and currentOptions(c). The index is L in Game1Set and Dat_Len - 1 in Out1Add. The call goes after the write and before the redraw.

The journal pointer is null when no journal is kept, so every call is guarded. I place the Out1Add call after the early return, so a lost pulse writes nothing. I report one byte at a time rather than re-snapshotting the whole buffer, which keeps each write small. The zero terminator at L + 1 probably needs no entry of its own, but that depends on how replay treats the length. A test should run simulate with --journal, kill it partway, and then check that the recovered record matches, byte for byte, what was counted.